The test suite speaks in a vocabulary that no longer fits the plugin. Tests read the host lists through a namespaced set of list identifiers rather than the identifiers the host interface itself uses. They also call the harness's record of an import a "report", even though it is a raw capture of what the host was handed. Export tests pass that capture straight to the exporter. I want the tests to use the host's own list names, to treat the capture as a capture, and to export from a model received from it. Every existing expectation must keep passing unchanged, so the tests describe the plugin the way the host sees it.

Today every geometry test calls `harness.Import`, and most hold the result as an `ImportReport`. It then pulls typed records out with `Records<_FACE>`, `Records<_FACEMAP>` or `Records<_VERTEX>`, keyed by `pm::FACES`, `pm::FACEMAPS` and `pm::VERTICES`. Some tests go down to the raw bytes through `Find(...)->records`. These tests check how texture coordinates are truncated under the seam rule, that a seam offset past `INT_MAX` is refused with nothing delivered, and that refused geometry gives only "Error loading *.mdl file". They also pin the exact record bytes, the double-rounding case in packed vertex decoding, growth to 20003 records, and that vertices come from frame 0 only.

The problem is naming and layering, not behaviour. The `pm::` constants are a second spelling of the list identifiers the host already defines. Two spellings of the same numbers can drift apart unnoticed. "Report" also suggests something interpreted, but the object only records deliveries, message boxes and the result code. The export side shows why this matters. The exporter should consume a model assembled from what the host received, not the harness's bookkeeping. So the capture gets converted first, and the exporter never depends on the test type.

I considered keeping `ImportReport` as an alias, and keeping `pm::` as a thin wrapper over the host names. Either would shrink this edit, but both leave two vocabularies in place, and the point is to have one. The change here is purely mechanical. Each `ImportReport` becomes `ImportCapture`, and each `pm::X` becomes `PM_X`. The calls on the object stay the same: `Records<T>`, `Find`, `result`, `deliveries`, `messageBoxes`. The assertions are untouched.

The edge cases are about the identifiers matching. `Records<T>` and `Find` look deliveries up by the identifier's value. If a `PM_` value differed from the old `pm::` one, `Find` would probably return null and the `->records` dereferences would crash rather than fail cleanly. The failure tests rely on `deliveries` staying empty and on `result` being 1 even when the import fails, so the capture must keep those fields with the same meaning. Harness helpers such as `BoxTexts` probably need a look, to confirm they accept the capture type directly.

The same substitution has to happen in every test file that touches the harness. That covers the truncation sweep and its `Check` helper, the import-run tests with the `ALL_FIVE` ordering, and the reader tests on frame and texture counts. The export fixture needs more than a rename. It has to hold an `ImportCapture` and build `ExportOptions` by setting `interpolation` instead of using positional aggregate initialisation. It also has to pass the result of `ReceiveModel(report)` to `ExportScene`. I still need to check that the fixture can include whatever declares the axis conventions the exporter now expects.

Because the expectations stay byte-for-byte the same, the suite itself is the test of this change. It should still confirm a face record of 20 bytes whose last eight are 0x85 0x30 0 0 0xC8 0xC8 0xC8 0. It should confirm a 36-byte face map whose first 12 bytes, reserved and face 0, are zero, and 24-byte vertices. It should still show the double-rounding case decoding to 0x4E2A2C52. It should still show that more than two buffer growths arrive intact and in order. If any of these moves, the rename has changed a lookup, not just a name.